Phonebook entries wider than the editor's list can't be read in full, because the list gives no way to scroll sideways. Refilling the shown list on every sort or change is also slow and flickers. The list should scroll horizontally up to its widest line and refill quickly.

Today apply_fill in the phonebook editor resets the list and adds each line with LB_ADDSTRING itself. The list box never gets a horizontal extent, so a long line is just cut off at the right edge. Because the list is already shown, every added line probably also triggers a repaint and a scroll-bar recompute. The dialog base class already has set_lines. I'll route apply_fill through it and do the work there, so every list filled that way benefits, not only the phonebook. In set_lines I turn redraw off, reserve storage with LB_INITSTORAGE, add the lines, set the extent, turn redraw back on and invalidate once.

The extent has to be measured in the list's own font, adding a little for the border. For a fixed-pitch font, measuring only the longest line is enough. For a variable-pitch font I measure every line. Note that a set TMPF_FIXED_PITCH bit means variable pitch. An empty list gets extent 0. I set the extent even when the style lacks WS_HSCROLL, because the box drops that style while the bar is hidden. The editor GUI test should check that LB_GETHORIZONTALEXTENT is above zero once the entries are filled.